The report facts tests look up the window's controls by raw generated names like "Panel4", "Panel5", "Panel7" and "Panel8". These names say nothing about what the control holds, so a reader has to know the form's layout to see that "Panel5" is the codename. The tests should refer to these controls by names that say what they show, the same way the other form tests do. The test behaviour should stay exactly the same.

In NamesAreTheWindowsCaptions, each ReportFacts field is paired with a panel name string. name goes with "Panel4", codename with "Panel5", technology with "Panel8" and package with "Panel7". Then Text(panel) is compared to the field, with "??" mapped to an empty string. Pentium4ClockAndJsonShape also reads Text("Panel5") for the JSON codename. The other form tests are moving to named constants in form/control_names.h, such as control::kProcessor, kCodename, kTech and kFormFactor. I'll include that header and use those constants, so every test goes through one mapping. A renamed control then breaks in one place instead of in scattered literals.

The pairs now hold whatever type the constants are. They are probably string_views, since the other tests changed a const char* to std::string_view alongside them. The structured binding and the initializer list still need one common pair type, and std::pair deduction from the first element should handle that. Streaming panel into the failure message and passing it to Text has to work with that type. I expect it does, because signature tests already call Text with these constants. The assertions stay the same, so each field still matches its panel's caption, and the codename in the JSON still matches what the window shows.